When a collecting pass is stopped or fails partway, the copies it already wrote and proved, and whose clips it marked, never reach the destination's ASC MHL history. Only a pass that reaches its end adds a generation, so a clip can carry its mark with no history entry behind it, and a failed final write discards everything spooled. Today the pass also never reads the existing history, so copies recorded there get no protection. Wanted: a clip is marked only once its copies are recorded on disk, and a stopped or failed pass's copies reach the history through the next pass.

Today PassHistory spools copies as they are concluded. Only in Finish does it write a generation and a new chain, each under a temporary name, then put the generation in place and then the chain. Add and Remove return nothing, so the caller cannot learn that the spool failed. Remove is handled in memory: each deleted path goes into removed_ as a 64-bit hash plus the spool count at that moment. The header comment accepts this limit: a stopped pass leaves the history it found. But by then the pass's clips may already be marked. A mark should mean the copy is recorded, and today it does not.

The ordering has to change, and so does the moment the history is read. At the start, before anything is written, Open looks for a spool a stopped pass left behind, turns it into that pass's own generation, clears other leftovers, and then reads the chain. What it reads goes into a RecordedCopies, so those copies can protect themselves. During the pass, each batch's copies are added to the spool, and Flush forces them to disk before the batch's clips are marked. I could instead rewrite a small generation per batch, but that would flood the chain with generations and make each batch pay for a full write-and-rename. A flushed spool that the next pass turns into a generation keeps the chain at one generation per pass. Add, Remove and Flush now return error codes, and the first failure latches in failed_, so nothing is recorded after a gap. PassHistory gives up the in-memory removal list, so I need to check how HistorySpool carries removals now.

Several edge cases need care. No history at all is not a failure. A history that cannot be read is left exactly as it is, and then nothing is protected or added. A stop can come after the generation is renamed into place but before the spool is deleted; AlreadyWritten has to catch that, using the spool's header against names_ and the chain, so that recovery does not write the same generation twice. A generation put in place whose chain entry never came must still be listed. created_ keeps each sequence's date and host, probably so that chain entries rebuilt for recovered generations carry the right values. If Finish fails, the spool stays whenever it holds copies, and SpoolKept says so, so the next pass can recover it. folderFlushed_ tracks whether the spool's name itself has reached disk; the first Flush has to cover the folder entry as well as the file contents.

The caller changes with this. The pass has to read the history after the folders are held and before the plan is built. Recorded copies go into PlanSettings, with a flag set only when the history was kept and verify is on. Concluding a batch becomes: add its copies, flush, and mark each clip only if the flush succeeded and the clip is unchanged. RecoveredGenerations gives the report something to say about recovered spools.

The header comment is rewritten to state the new guarantee: a pass stopped at any moment leaves either the history it found or that history with the new generation, and in either case its copies are recorded.

Tests should stop a pass after one batch is flushed and marked. The next pass should then produce exactly one recovered generation with those copies, and the chain should list it once. A stop between renaming the generation and deleting the spool should not yield a duplicate. A failed Flush should leave that batch's clips unmarked. A failed Finish should keep the spool and report it. An unreadable history should come out byte-for-byte unchanged, and a missing history should open without failure.